Recovery treats every problem it meets while reading the log as the end of the log. A header read that fails just drops that segment. A damaged message, a failed message read or a torn batch quietly ends the walk. A segment whose header is damaged is ignored. The result is that writes already recorded as durable, by the snapshot or by a segment header, can disappear without any error. Recovery should report real read failures with their own error and refuse to start with a corruption error when it cannot read the log below the lsn known to be stable.

Today `scan_segment_headers` maps a failed `read_segment_header` to `std::nullopt`, so the segment looks missing. It ignores headers that are not ok or are below `min_lsn`, and it panics on a duplicate lsn. `LogIter::next` returns `std::nullopt` for everything: a segment that will not load, a message read that fails, a corrupted message, and a batch manifest past `max_lsn`. The only choice it gets is `skip_rest_on_corruption`, which drops the rest of a segment. A dangling blob pointer is skipped silently. So callers can't tell a clean end from damage from an I/O error, and `clean_tail_tears` simply takes wherever the walk stopped as the tear.

The missing piece is a bound on what must be readable. Every kept header's `max_stable_lsn` proves the log was durable that far, and so does a snapshot's `stable_lsn` minus one. I'll keep the header part in the scan result. A small helper will combine it with the snapshot, and the iterators will take this `proven` value instead of the skip flag. `next` will record why it stopped: it ran out of segments, hit the bound, found damage at an lsn, or failed with an error. It still returns `std::nullopt` in every case. I prefer recording a reason over failing inside the iterator. A tear above `proven` is the normal crash case and has to stay a clean end. Only the caller knows whether the stop point is acceptable. `clean_tail_tears` becomes a `Result`. It returns the read error as is and returns corruption when the needed lsn is at or below `proven`. If nothing was loaded, the needed lsn is the run's lowest segment.

For a segment that fails to load, the question is whether anything was left to load. If segments remain within `max_lsn`, the load failure is a real failure. If none remain, the walk ends at the first segment boundary at or after `cur_lsn`. A message read error counts as damage only when it is a corruption or an unexpected EOF. Anything else is a failed read. A dangling blob at or below `proven` is expected, because the blob was removed after a later write replaced its fragment. I'll yield it as an item marked dangling rather than skip it. Above `proven` it means the blob never became durable, so it counts as damage.

The scan needs to change in a few ways. A header that is not ok may still sit over intact messages, and the first intact message names the segment. So the job now captures the whole `config`, not just the file, and calls `first_intact_message`. A freed header names nothing. A named value too large to fit below `kMaxLsn` is ignored. Damaged headers whose named lsn is at or below `proven` become corruption through a separate check. A duplicate among intact headers, including ones below the minimum, becomes a logged corruption instead of a panic. So does a checksummed header whose lsn is not a multiple of the segment size. The first error in index order is kept, and every waiter is still waited for before returning.

In `read_segment`, a header lsn that differs from the scanned one is now corruption, not an `io_other` "torn segment" error. Recovery callers probably need a look: they must pass `proven`, handle the `Result`, and check damaged headers. Removing stale blob files probably has to wait until the plan is known, which is why gc gets split into listing the files and removing them.

Tests should pin down that a failed header read, and a failed read of the segment behind a damaged header, both fail the scan with an I/O error. They should also check the stop kind after recovery, and that damage below the stable lsn yields corruption while a tear above it still recovers.